When a form has a main menu and the skin draws the menu line in the frame, an item captioned "&File" should look exactly like one captioned "File". The menu line is meant to show no accelerator marks. Nothing pins this down today, so a change in how captions are prepared could bring back stray underlines or ampersands in skinned menu bars unnoticed.

The skin provider paints the menu line as part of the non-client frame, and the captions it draws come from the TMainMenu items. If those captions go to the text drawing with their ampersands intact, the result is either a literal "&" or an underlined letter, depending on the flags used. The intended look is plain text with no marks. I want a test that holds the skinned picture to that rule rather than checking a helper function, so it catches a regression wherever it comes from.

The test belongs in the title and menu-line section of the form look tests. It builds the same form twice through a small lambda. Each time it makes a main menu with one item, sets the caption, shows the form, attaches a TsSkinProvider, takes a Picture and deletes the form. The only difference between the two forms is "&File" versus "File". It first asserts that both pictures have the same width and height, then counts pixels that differ and expects zero. Comparing the whole frame is stricter than looking only at the menu band, and it also covers the width of the item: if the ampersand took up space, the positions of later pixels would shift.